Decoding a picture from the command line (`tessaro-qr <picture file or URL>`) has no time limit. A picture that the decoder gets stuck on leaves the command hanging, and it is not the window's decode either. The command should stop after the same default time limit as the window. Users should be able to change it with `--timeout <seconds>`, fractions allowed, and a bad value should get a clear usage error. Separately, any argument that merely contains "http" is taken as a URL. Only text starting with http:// or https:// should count as a URL, as in the window.

Today `Run` accepts no value options at all: `ParseArgs` gets an empty list of them. After loading the picture it calls `DecodePicture` directly, in the same process and with no limit. If the decoder spins on a malformed or very large picture, the command never returns, and nothing on the command line can stop it short of killing it. URL detection is `source.contains("http")` unless a file of that name exists. So a path like "http_shots/a.png" that does not exist gets fetched as a URL, and the user sees a network error instead of "file not found".

I want the command to decode the way the window does. I will call `DecodeInHelper` with a timeout in place of `DecodePicture`; it probably runs the decode outside this process and gives up when the time runs out. That also means a crash or hang in the decoder costs only the helper. Its failures should arrive as `outcome.failed()`, so the existing `Report(kExitFailed, …)` path covers a timeout with no new exit code. The default comes from the shared `kDefaultDecodeTimeout`, so the command and the window cannot drift apart. For URLs I will use the shared `IsPictureUrl` check rather than write a second prefix test here, and keep the rule that an existing file wins.

The `--timeout` value is given in seconds and parsed with `QString::toDouble`. I reject a value that does not parse, one not above 0, and one over 86400. I write the positive check as `!(seconds > 0)` so that NaN fails too. Converting to milliseconds truncates, so a tiny value like 0.0001 would become 0. I clamp to at least 1 ms so an accepted value never means "no time at all". The upper bound keeps the multiplication far from overflow.

Tests should cover these cases. "abc", "0", "-1", "nan" and "90000" each give a usage error. "0.5" and a tiny fraction are accepted. A nonexistent path containing "http" but not starting with it is reported as a missing file, not fetched. An https:// argument is still fetched. An existing file whose name starts with http is read as a file. A helper that overruns reports failure with kExitFailed. `kUsage` probably needs `--timeout` added, and I still need to check how the helper is found when the command runs alone.